The soak run under AddressSanitizer still shows steady memory growth that does not come from the program. The sanitizer keeps every distinct allocation and free stack it records. At the current stack depth, random use keeps finding new paths through Qt's event handling for the whole run, so the stack store grows the entire time. That growth masks real leaks, which the soak judges by growth. Resident size should settle early so that growth means something again.

Right now startProgram passes ASAN_OPTIONS with malloc_context_size=10, and the comment says ten frames are enough to name the caller. But ASan never drops a stack once it is stored. With ten frames, each new route through Qt counts as a new stack, and as far as I can tell the stack store keeps growing by roughly 45 kB a minute across the run. Leaks here are judged by growth, with detect_leaks=0, so this steady climb from the sanitizer itself hides the signal we want. The comment tells me the quarantine was already set to zero for the same reason. Reducing the stack depth is the matching fix. I am not going to add some kind of exclusion or filter, because the stacks are not the problem; their number is.

Two frames, the allocating function and its caller, should let nearly every distinct stack appear within the first minute, so the store stops growing after that. The cost is that allocation and free stacks in a report get shallow. The report's own stack is still complete. To investigate a finding, rerun its seed with SOAK_SEED and raise the depth through SOAK_ASAN_OPTIONS=malloc_context_size=30. This probably works because extraAsanOptions() is appended after the defaults, and I should check that a later option overrides an earlier one. The comment needs rewriting to explain all this. A soak run should then show the resident size flattening after the warm-up period.